When a byte window cuts a two-byte CP949 character and keeps only its lead byte at the end, that half character disappears from the decoded text. The result is shorter than the bytes taken, and nothing shows that a character was cut. The existing test for this case expects a one-character result, so it checks something the code does not do. A cut lead byte at the end should decode as a single "?", the way other undecodable bytes already read. The test should check that the cut syllable does not appear. The test file should also be rewrapped to the project's narrower line width.

Today `fromCp949` creates a `QStringDecoder` for the CP949 codec and returns whatever it decodes from the bytes. `VAN_SMATRO::MidBytes` counts in bytes, starting at 1, as the "hangul by bytes" rows show. So a window can start or end in the middle of a syllable. Suppose the window ends on a lead byte whose trail byte lies outside it. The decoder probably holds that byte as an incomplete sequence waiting for more input. Since nothing more arrives and nothing flushes it, the byte is dropped. `MidBytes(u"가", 1, 1)` therefore most likely gives an empty string, while `midBytesCutsHangul` asserts a size of 1.

I want the fix in `fromCp949`, not in `MidBytes`. The decoder is shared by every caller that turns a byte slice back into text, and the same silent loss could hit any of them. One alternative is to pass decoder flags or add a flush step. That still depends on how Qt chooses to represent an incomplete tail. I would rather produce a plain "?", because that matches how an undecodable high byte already reads in the "high bytes" answer case, where the expected text begins "??".

To find a cut lead, I walk the bytes from the start. A byte from 0x81 to 0xFE counts as a lead and advances the walk by two; any other byte advances it by one. If the walk ends past the end of the buffer, the last byte is a lead with no trail. In that case I decode everything except that byte and append one '?'. Because the walk pairs bytes from the start, a high byte that acts as a trail is never mistaken for a lead. An empty buffer does not enter the loop and gives no cut. A lone high byte in the middle followed by ASCII is paired with that ASCII byte, so the cut check leaves it alone and the decoder handles it as before. A complete final pair such as b0a1 still decodes to "가".

The decoder test should fix exactly three cases: 41b0 gives "A?", b0a1b0 gives "가?", and b0a1 alone stays "가". The first two cover a cut lead after ASCII and after a full syllable. The third makes sure that a complete trailing pair is not treated as cut.

`midBytesCutsHangul` should stop asserting a size and check what matters: the cut syllable must not survive. `MidBytes(u"가나", 1, 3)` takes the whole 가 and only the lead byte of 나, so the result must not contain 나. `MidBytes(u"가", 1, 1)` takes only a lead byte and must not contain 가. These checks do not depend on whether the placeholder is one character or some other mark, so they pin down the behaviour the comment above the test describes. The exact "?" stays in the decoder's own test.

The rest of this file is reformatting to the narrower column limit that the other sources are moving to. The wrapping of `message`, the `newRow` chains, the ternary in `midBytes` and the field table, now one entry per line, change no values. The `csignal` include moves after `sys/resource.h` to match the include order the formatter settles on. I should check that every expected byte string and length is unchanged after rewrapping, because a slip there would hide among formatting-only edits.